When a cell fails validation, the grid only shows "Err" and gives no reason. The user cannot tell why the entry was refused, and the host program gets no notice either. We want each invalid cell to carry the reason it failed, visible as a tooltip on the grid, and the host to be told which cell failed and why. Reasons must stay attached to the right cell as rows are inserted or removed, and must go away when the cell is rewritten or the grids are cleared or refilled.

Today endEdit works out the cell's effective data type in a local, which is the cell's own CurDataType, or fallbackType when the cell has none. It validates with that type and then drops it. applyEdit writes either the editor's text or CellText::kErr into the hidden grid, and nothing records why the cell ended up invalid. To explain the failure afterwards I need the type that was actually used. So Commit will keep it in a dataType field, and applyEdit can ask CellText::reason for the text and that type. I will keep one note per cell in a ValidationNotes member. A note is set when the commit is invalid and removed when it is valid. formatCellText also clears the note, because a programmatic write replaces whatever the user typed.

The harder part is keeping the notes in step with the grid. Row changes already go to the session through m_session.rowsInserted, rowsRemoved and forget, which RowOperations, removeRowOfDeletedRecord and the refill after binding call directly. I could add matching calls to the notes at each of those places, but that is easy to get wrong later. Instead CellEditor will offer rowsInserted, rowsRemoved and cellsReplaced, each of which updates the session and the notes together. The callers move over to these, so nothing tracked per cell can fall behind.

Tests should check that a note is set when a commit fails, and that it is removed by a valid commit or by formatCellText. They should check that notes move with their rows on insert and remove, and that Clear and refill wipe them. The host's ValidationFailed signal should carry the same reason as the note.